After picking a row from the settlement list, the place fields (row, city, country, latitude, longitude, UTC offset) can look different from how the same record appears after "Uygula" or when the dialog first opens; the offset is at least one place where they differ. The picked place should be shown exactly as "Uygula" would show it, with the same enabled states.

Right now ApplyPickedRow loads the row, then fills the dialog by hand. It ticks IDC_USE_LIST, enables IDC_LIST_ROW, disables the city, country, coordinate and offset boxes, and formats each value itself. For the offset it prints utcOffset / 60.0. RefreshCalcParamsForm writes the same controls differently: it calls EnableSettlementFields for the enabled states and formats the offset through OffsetHoursShown. Because the same job is written twice, the two paths drift apart, and the picker shows something "Uygula" would not.

I will move the place-field part of RefreshCalcParamsForm into a shared ShowPlaceFields(ps, c) and declare it in the header. RefreshCalcParamsForm and ApplyPickedRow will both call it, so there is one formatter and one set of enable rules. ApplyPickedRow will no longer tick IDC_USE_LIST itself. I still need to check that EnableSettlementFields, and whatever state it reads, treats a freshly picked row as list-driven. Otherwise the manual boxes could stay enabled after picking.

A test should pick a row and check that the offset text and the enabled states match a refresh of the same record. It should also check that focus still lands on IDC_OK_BUTTON.